The `list` command prints only each member's name and byte size, one `NAME<TAB>SIZE` line per member. To learn what kind of picture a member is, or how large it is, you have to run `info` or extract the file. I want `list` to take a `--long` option that adds each member's kind and its width by height, in the same form `info` gives them, so a whole archive can be surveyed in one pass. A member that cannot be decoded should show 0x0 rather than stop the listing. Memory use must stay flat however large the archive is.

Today the list action opens an `archive::ArchiveReader` and walks `entries()`. For each entry it reads the name, skips unnamed entries the way extraction does, and appends the display name (converted from CP1251 to UTF-8) and `ReadMemberSize(i)`, tab-separated. All the output is built in one string and written at the end. Nothing in it reads member data, so it cannot report the kind or the dimensions.

I am adding a `--long` flag bound to a shared bool, captured next to the archive path. When the flag is set, I read each member's bytes and hand the name and bytes to `imagecodec::InspectPhonePicture`. Then I append `KindInfo(info.kind).label` and `width x height`, tab-separated, after the size. Using the inspector that `info` already relies on keeps the two commands in agreement; parsing headers here would drift from it. The inspector takes the name because raw pictures carry their size in the name. I reuse a single byte buffer across the loop so memory does not grow with the archive, which fits the chunked copying done elsewhere in the archive code. Members that fail to decode should come back as 0x0 from the inspector; I should confirm it reports that rather than throwing. The help text for both the subcommand and the flag needs updating as well.

Tests should pin down three things. Plain `list` output stays byte-for-byte the same. `--long` adds exactly two tab-separated fields whose labels match `info`. A non-picture or corrupt member yields 0x0 without aborting the listing.